The stock chart's visible range does not agree with what is drawn. The number of visible candles ignores the gap between bars and rounds up, so it counts a candle that is only partly painted. The first visible index comes out one candle too early, so the value ranges, and the current index while dragging, take in a candle that is off screen. When every candle fits, the widened bars can overshoot the window. Scrolling back also stops at the wrong place. The visible range should be exactly the candles on screen, so that scaling and hit positions match the picture.

Today CalcVisibleCount divides the main window width (width_ minus the left and right margins) by BarWidth alone and rounds up. The gap_ between bars is left out, and a partial slot at the edge counts as a whole one. CalcValueRanges then sets firstVisible_ to lastVisible_ - visibleCount_. Taken inclusively up to lastVisible_, that is visibleCount_ + 1 candles. So the min/max ranges and the dragging currentIndex_ are both built over one extra candle. In fit mode the cell width is the window width divided by lastVisible_ (not the candle count, lastVisible_ + 1), rounded up, and the whole cell becomes BarWidth with no room for the gap. After recounting, the slots may not hold all the candles, so the next layout could reach a different answer.

I want a single definition: a visible candle is one whole slot of BarWidth + gap_, which is probably what DrawCandles paints. So the count becomes the floor of the width over the slot, kept at a minimum of 1 so that a control narrower than its margins never turns the range inside out. firstVisible_ becomes lastVisible_ - visibleCount_ + 1, clamped at 0, and is computed the same way in both branches. That lets the separate else branch go away. In fit mode the cell is the floor of width / (lastVisible_ + 1), and BarWidth becomes cell - gap_, at least 1. Each slot then equals the cell, so the recount still fits every candle up to lastVisible_ and the layout stays stable. If cell - gap_ drops below 1, the bar is clamped to 1 and may not fit them all. The general firstVisible_ formula covers that case.

ScrollBack has to follow the new convention. Its floor of visibleCount_ matched the old off-by-one. With the inclusive range the oldest candle is first exactly when lastVisible_ is visibleCount_ - 1. The clamp to Count() - 1 stays, so it never passes the newest candle.

Tests should pin down several things. visibleCount_ should equal the number of whole slots, including gap_. lastVisible_ - firstVisible_ + 1 should equal visibleCount_ whenever enough candles exist. Scrolling far back should leave firstVisible_ at 0. A fitted layout should keep the same BarWidth and range when recalculated. A very narrow control should still report one candle.